The single-scatter integrator's march step asks each crossed volume region for extinction and scattering in two separate calls. For density-based regions, each call evaluates the density again at the same point, so every step pays for the density twice. Both values should come from one density evaluation, so rendering is cheaper and the results stay the same.

At each march step, FixedSingleScatterIntegrator::integrate calls sigma_t and then sigma_s on every region the step falls inside. DensityVolume::sigma_t already combines (sigma_a + sigma_s) from one Density(p) lookup. But sigma_s does a lookup of its own, so each step still evaluates Density twice at the same point, and density is probably the costly part. I'll add a virtual on the region base that returns both values through out-parameters. Its default body just calls sigma_t and sigma_s, so other region types behave exactly as before. DensityVolume overrides it to read Density once. Giving sigma_s a cache would be fragile. Changing the integrator to call sigma_a plus sigma_s would still cost two lookups.

The override has to match the existing early exits. When neither haveS_a nor haveS_s is set, or the point lies outside bBox, both values are zero. Only the coefficients that are present are added in. Then the integrator uses the pair for depth and for the mean of s. A test should check that the combined call gives the same values as sigma_t and sigma_s for points inside and outside the box, and for each combination of the have-flags.